When only a small folder inside a large Drive is synced, the remote index keeps the whole Drive's listing in memory for as long as the run lasts, even though it needs only a few items from it. The index should hold just what it uses, and still answer and grow as it does today.

Right now a RemoteTable stores positions into the listing it was made from, which is shared between the files and folders tables. makeIndex walks the whole listing, skips items outside the root, and calls insertListed for the rest. So a small subtree keeps the entire listing alive. I want each table to let go of the listing when it uses under half of it. To do that it copies its own items into a fresh list, renumbers each position to point into that list, and replaces m_listing with it. The condition is 2 * size() >= m_listing.size(), meaning keep the listing. I use a threshold rather than always copying so that a root covering most of the Drive avoids duplicating everything. makeIndex squeezes both tables after the loop.

insert keeps copying the listing on the first write to a table that still shares it. The header comment should say this. It should also say that a caller that grows its own table converts it to a hash instead. The existing test needs a listing that is mostly outside the root, so that both tables squeeze. It must still check that the values survive the listing going out of scope and that the tables grow apart.